The default font only works when the wanted face is the first one in the font file. If the default font comes from a collection file that holds several faces, the one we want may not be at position 0, and today both the SDL_ttf sizes and the FreeType face always open face 0. The FreeType face is also loaded from disk separately, so it is not guaranteed to come from the same bytes as the rendered text. I want rendering and glyph metrics to always use the same face, chosen correctly even when it is not the first in a collection.

Right now GuiOpenFontAtSize reads DEFAULT_FONT_FILE once into a static string through SDL_LoadFile and opens every pixel size from that memory with TTF_OpenFontRW, which always means face 0. The engine constructor then opens GuiDefaultFace separately: from GuiDefaultFontMemory when it is set, or else with FT_New_Face straight from DEFAULT_FONT_FILE, again with index 0. So the FreeType face reads the file a second time, and neither path can pick any face other than the first.

The need is that the default font source may be a collection where the face we want sits at some other index, and that index has to travel with the bytes. A string of bytes alone cannot carry that, so I am moving the loading into a small GuiFontFile type that keeps the bytes and a faceIndex together and gives one shared default instance. How that type finds the path and index is its own business and still needs a look in its file. Here I only use font.bytes, font.faceIndex and font.empty().

On the SDL_ttf side I keep the memory RWops approach and switch to TTF_OpenFontIndexRW, passing the face index. When the bytes are empty I still fall back to TTF_OpenFont on DEFAULT_FONT_FILE, only so that SDL reports why it failed. On the FreeType side I stop calling FT_New_Face on the path and put the choice in a helper, openDefaultFace. It uses FT_New_Memory_Face on the same bytes with the same index, so the face behind glyph metrics is exactly the one SDL_ttf draws. When GuiDefaultFontMemory was set by the caller, both paths keep index 0 as before, since that API gives no index. The other option, keeping FT_New_Face with an index, would mean reading the file again, and the two reads could disagree.

Edge cases: FT_New_Memory_Face does not copy, so the bytes must live as long as GuiDefaultFace. That holds only if defaultFont() returns a process-lifetime object, which I need to confirm in its implementation. openDefaultFace is only reached when GuiDefaultFont opened, which implies the bytes were non-empty. Even if they were empty, FreeType should return an error for a zero-size buffer, and the constructor then sets GuiDefaultFace to nullptr as it does today. TTF_OpenFontIndexRW needs an SDL_ttf version that provides it, so the build requirements may need checking. The new header has to be included, and the build must compile the new source file.

A test should load a collection font with a non-zero face index and check that the face SDL_ttf opens and GuiDefaultFace report the same family and style. It should check that a single-face font still behaves as before with index 0, that an explicitly set memory font still opens, and that a missing font file still logs the load error and leaves GuiDefaultFace null.